Songs end too early: with the long ALSA periods the shipped configuration asks for, an audio stream's short buffers get split, so a song's closing silent buffers stop it before its end. The library's own periods should be used again, with a simpler background beat.

Right now `install_sound_for_real` reads the ALSA driver's period after a successful install. It converts it to milliseconds as 1000 × `buffer_size()` / mixer frequency and passes that to `bg_manager_set_sound_period`. That call sets the atomic `sound_calls` to `bg_sound_calls(period)`, which is ceil(2 × `BG_BEAT_MS` / period), capped at 64. When the period is unknown it falls back to `BG_SOUND_CALLS`. All of this exists only to serve the longer periods that `[sound] alsa_fragsize`/`alsa_numfrags` request. Those long periods are what split the stream's buffers and cut the song's end.

The fix is to stop asking for long periods, not to tune around them. With Allegro's default of five 1024-frame periods, a fixed `BG_SOUND_CALLS` per beat tops the device up to at least four periods (93 ms). The next beat comes well within half of that. So I drop the period hook and the `bg_manager.h` include from `system.cpp`. In the manager I remove the atomic, `bg_sound_calls`, its setter and `<cmath>`, and have `run_round` use the constant. I also rewrite the header comment to match.

Several tests change with this. The `bg_sound_calls` table test and the longer-periods test go. The shipped-config test stops requiring the alsa keys, and `config.txt` probably needs those keys removed. The existing test that the beat calls only the sound handlers several times still needs to pass.